The cleanup that clears leftover temporary files from interrupted file replacements deletes real user files. Any hidden file whose name ends in a dot and six letters or digits, such as ".notes.backup", is taken for a leftover and removed. Only files this program created should ever be swept. A user's own hidden files, whatever their name, must survive the sweep. Losing a user's file silently is far worse than leaving a stray temporary file behind.

Today `create_in` names its temporary file "." plus the target's name plus "." plus a six-character random suffix from `kSuffixChars`. `is_replacement_name` recognises leftovers by that shape alone. It needs a leading dot, a dot six characters from the end, and six characters from the alphabet after it. That shape is common among ordinary hidden files. ".notes.backup" and ".thesis.draft1" both pass, so the sweep that relies on this test removes them. Tightening the pattern while keeping the target's name inside the temporary name can't fix this. Any ".{name}.{word}" form can collide with a name a person chose.

I'll make the mark unmistakable instead. Every temporary name becomes the fixed hidden prefix ".quorvantis-partial-" followed by a 16-character random tail. `is_replacement_name` then accepts only a name of exactly the prefix's length plus 16, starting with that prefix, whose tail is drawn entirely from `kSuffixChars`. The target's name no longer appears in the temporary name. That's fine, because the rename is by descriptor and name, and `O_EXCL` with the retry loop still handles the unlikely clash. The longer tail makes such clashes rarer still. One consequence needs a look: leftovers written under the old naming won't be recognised any more. I have to decide whether that matters for existing installs.

The header comment describing the hidden temporary file should name the new prefix, so readers know what the sweep looks for. Tests should pin down three things. `is_replacement_name` rejects ".notes.backup", ".thesis.draft1" and other old-style names. It accepts the prefix with exactly 16 alphabet characters. It rejects a tail that is 15 or 17 characters long or contains a character outside the alphabet. A sweep test should also check that a user's hidden file sitting next to a real leftover survives.